Tests that drive recordings each copy the simulator's recording settings by hand: ranges, scales, intervals, file lengths and signalling frequency. The copies already drift apart. Tests should reuse the simulator's one set of recording settings, keep their own interface and project, and override only what they need.

Today recordingParameters builds a whole kd::MeasurementParameters. It sets the interface type and GPIB address, the per-channel voltage and current ranges and scales, the flicker, storage and file-set settings and the sampling frequency, then the analyzer model and the project folder. That works for a fresh block. The agent tests, though, start from agent::para, which the start panel has already filled with an interface and address (some assert gpibAddress 7, others interfaceType 2). So they cannot take the whole block, and each test file keeps its own partial copy of the settings. I split out a function that writes only the recording settings into an existing block. recordingParameters sets interface, address and model itself, then calls that function and sets the folder, so its result stays the same.

The agent fixture probably gets a small helper that applies these shared settings to agent::para. It then shortens durationIntervals, fileSetLength and rmsEventFileSeconds so tests see a recording end. One edge case: the old menu-test copy also set signallingThreshold to 1.0. Whether the shared settings cover that value still needs a check. The header test's recorded() can start from recordingParameters and override only the event fields and the fractional sampling frequency. Tests should pin down that the interface the start panel chose survives the settings call.